The error-report test file does not match the project's formatting style. Its access specifier is not indented the way the newer test files indent theirs. A couple of long assertions are wrapped differently from what the formatter produces, and one runs past the column limit. The file should be brought in line with the formatter's output so the codebase reads consistently and formatter checks stay clean. No test behaviour should change.

The tests in this file already exist. They check the exact bytes of the text ErrorReportText builds. They also check that a description with its own line breaks is kept, and that a failing step shows a warning box titled "Application Error" with an Ok button. The problem is only layout. "private slots:" sits flush at the left margin, while the new Form1 test indents it by two spaces. The startsWith assertion is too long for one line. The QCOMPARE on boxes[0].text is broken after the first argument instead of being packed the way the formatter packs arguments. The error-report source is being reformatted the same way, so this file should follow.

I run the formatter over the file rather than re-wrapping it by hand, so the result matches exactly what the formatter would output. Every argument and expected string stays the same, including the "\r\n" and "\r\r" sequences the byte-for-byte test depends on. The only thing to confirm is that the test still builds and gives the same results. Nothing else needs to change, and no new test is needed, because nothing the program does changes.